Live video shown in a small pane is expensive to draw. Every new picture is converted to RGB at its full decoded size, and Qt then scales that image down to the widget on every paint. So a 1080p stream in a thumbnail-sized pane costs a full-size colour conversion plus a scaled blit.

The surface should convert each picture straight to the size it is shown at, in device pixels, and only convert again when a new picture arrives or the pane changes size. The pixels should match what ffmpeg gives when it scales in YUV and then converts. Nothing may be written past the image rows.

Today `VideoSurface::convertLatest` sizes `image_` to the decoded picture and calls `PictureConverter::convert`. That function refuses any target whose width or height differs from the source. `paintEvent` then calls `drawImage(rect(), image_)`, so Qt does the scaling on each paint. The converter caches one `SwsContext` keyed by input size, input format, range and output format. The output size always equals the input size and the flags are always `SWS_BICUBIC`, so nothing in the converter can produce a picture at another size.

The waste comes from where the scaling happens. The colour conversion runs over every decoded pixel, and then Qt throws most of them away. I want a `convertScaled` entry point that takes an RGB layout, a width, a height, a stride and a capacity, and writes a top-down picture. `ScalerKey` has to gain `outWidth` and `outHeight` so that a resized pane builds a new scaler instead of reusing a stale one. I'll move the build-or-reuse logic into `scalerFor` so that `convert` and the new path share it, and build keys through one `keyFor` helper that still promotes JPEG-range frames to full range.

The obvious route is to hand libswscale the destination size and let one context scale and convert into RGB together. I'll do it in two steps instead. For a YUV source whose size changes, a second cached context first scales into a reused limited-range 4:2:0 frame, `scaled_`. The existing RGB conversion then runs on that small frame. libswscale's scaled path into RGB costs more than this, and the two steps are also exactly what an ffmpeg filter chain does, which gives the test a reference. Sources that are not YUV, or that keep their size, skip the prescale. When either axis shrinks I'll use `SWS_AREA`, because area averaging is cheaper and looks just as good for downscaling; otherwise I keep bicubic.

The stride needs care. The vectorised RGB writers emit whole 16-pixel blocks, so a direct write is only allowed when the stride is at least `directRowBytes`, which is the row rounded up to a block; I'll expose that so callers can size buffers. Narrower strides go through `convertThroughScratch`, which currently copies `stride` bytes per row. I'll make it copy only the picture's row bytes, so it never touches the bytes between the row and the stride. The capacity check must cover `stride * height`. Odd sizes such as 101×57 exercise both the rounding and 4:2:0 chroma at odd dimensions.

On the surface side, the target is the widget size times `devicePixelRatioF()`, and an empty target is rejected. A conversion is skipped only when both the picture sequence and `shown_` are unchanged. The `QImage` is allocated `directRowBytes / 4` pixels wide so every conversion writes directly, and it carries the device pixel ratio. The paint then copies just the `shown_` rectangle from the origin, with no scaling. `wrapPicture` now takes the picture's `data` and `size`, which probably follows an interface change elsewhere and deserves a look.

The test should render a pattern into a YUV420P frame, write it out raw, and run ffmpeg with `scale` (area to shrink, bicubic to enlarge), then `format=yuv420p,scale,format=bgr0`. It then compares every row byte for byte. Cases should cover shrinking, an odd size, enlarging to 352×288, and both a narrow stride and a padded stride. Guard bytes of a known value after the buffer must stay untouched.